The helper that turns a SYSTEMTIME into the yyyymmdd number for counter queries lives in the query-pages code, not next to the other date and time formatting helpers. Other code that needs the same number has to reach into the page-query module for it. Move it into the shared time-text helpers so that every caller uses one definition.

Today query_pages::DateNumber computes wYear * 10000 + wMonth * 100 + wDay. CStatementDlg::OnOK uses it to fill iStrDate and iEndDate, and the position tests use it to check MonthBefore and the statement page's start picker. The function has nothing to do with pages. It is a date formatting helper, and it belongs beside win32::DateText in the time-text module. So I will delete it from the query_pages header and source and declare win32::DateNumber in the time-text header instead, with the same arithmetic. Keeping a forwarding alias in query_pages would leave two names for one thing, so I won't keep one.

The statement dialog and the position tests then need the time-text include and the win32:: qualifier. The time-text test table should pin down the number next to the text. The two forms differ for odd years: 999 gives 9990228, with no zero padding, and a year of 12025 keeps the whole year in the number (120250304), while DateText keeps only the last four digits.